The key-value store's source carries a lot of near-identical plumbing. Every typed getter and setter is its own out-of-line function. Plain writes and read-modify-write updates open, store, roll back and report failures along two separate paths. Text decoding goes through a hand-rolled decoder helper. This makes the store harder to read and easy to let drift, for example if one path gains a fix the other lacks. I want a single way values are read and a single way they are written, including removal, with the typed public API and its results unchanged for callers.

Right now the public getters, such as boolForKey and stringForKey, each call Private::read and then filter the result through a free valueAs template. Each setter, and removeObject, calls Private::write. That function opens the database if needed and calls store outside any explicit transaction. On failure it picks a "保存" or "删除" message. Private::update separately runs BEGIN IMMEDIATE, fetch, the change, store and COMMIT. Both paths end in fail, which rolls back only if a transaction is open and takes a format string. So there are two write paths that differ in locking, and two message formats.

The simplest unification is already sitting in the code. A plain write is just an update whose change ignores the current value and replaces it. I'll make write call update with a lambda that assigns the new value and returns true. Every store then happens under BEGIN IMMEDIATE and commits the same way. A failed set or remove rolls back through the same fail call. update itself moves from Private onto the class and works through d, and read moves with it. I'm not keeping write as a separate direct store, because that would preserve exactly the divergence I want gone. write must not take d->mutex itself, since update locks it and a second lock would deadlock. Only update and read lock.

Since only one message remains, fail drops its format parameter and always says "无法保存“%1”：%2". A failed removeObject will now report that message rather than the separate deletion wording. The typed getters and setters become one-line inline members in the header. They sit over private read, write and a templated accessor that keeps the holds_alternative check. The free valueAs template and the out-of-line definitions go away. read becomes a const member, and locking d->mutex there is fine because d points to a non-const Private.

For the String kind I'll replace decodeText and its QStringDecoder with QByteArray::isValidUtf8 followed by QString::fromUtf8, and drop the QStringDecoder include. The result should match: invalid UTF-8 yields no value, so the kind check fails, and valid text decodes the same. One detail needs a look. Putting text() in the if-initializer evaluates it before the SQLITE_TEXT type check. I want to confirm that calling text() on a non-text column has no side effect that matters. That's probably so, since the row isn't read again for this kind.

Every setter now opens an immediate transaction. Under contention it waits for another process's write lock where before it stored in autocommit mode. That seems right for consistency, but it's a behavioural shift worth knowing. Header callers see no signature change. The private members need declaring in the header alongside Private, and any other code that relied on valueAs or the Private helpers needs checking.

Tests should pin down several things. Each typed getter returns nothing for a key of another kind, and boolForKey falls back to false. A stored text value that isn't valid UTF-8 reads back as no string. Set then get round-trips each kind, and removeObject makes the key absent. An update whose change returns false leaves the old value in place. A failed set leaves nothing half-written and no transaction open, so a following update can still begin.